Clipping trailing blanks from fixed-width text fields is slow, because these fields are mostly blank padding and every blank is inspected one at a time. Clip should pass over long runs of trailing blanks much faster, while still returning exactly the same result as now for every input.

Today Clip calls find_last_not_of(' ') and returns the prefix up to and including that character, or an empty view if the text is all blanks. That is correct, but it scans one byte per step, and fields are mostly padding. The fold and compare routines in the character table code are moving to eight-byte words, so I will do the same here. From the end, I load eight bytes with memcpy, so alignment does not matter, and compare them to a word of eight 0x20 bytes. I step back by eight while they match. A byte-by-byte loop then trims the few blanks that remain. Only the space counts as a blank: a tab must stay, as it does now. Since all eight bytes are equal, byte order does not matter.

The edge cases are empty text, text made only of blanks, text shorter than eight bytes, and a run of blanks that is not a multiple of eight. The test should loop the blank count from 0 to 20 over kept strings that include "", one with a trailing tab, and one of twelve characters. It should also check that leading blanks before a non-blank character are kept untouched.